Formatting across the fleet-file header and its neighbours is inconsistent. Some long declarations align their continuation lines under the opening parenthesis, while others already fit a wider column. Reflow this header to the project's single formatting style so it matches the rest of the tree. Behaviour must not change.

In this header, readFleetFile and applyFleetItem wrap their parameters and align the second line under the opening parenthesis. The project-wide reformat replaces that style. Declarations that fit within the wider column limit go on one line. Longer ones break, and the remainder takes a plain four-space continuation indent instead of being aligned. readFleetFile fits, so it becomes a single line. applyFleetItem does not fit, so only the trailing error parameter wraps, indented by four. I am not renaming, reordering or retyping anything, and the comments stay word for word.

This is whitespace only, so the matching definition in the fleet source, the network control code and the simulator sources get the same treatment in the same pass. That keeps the tree uniform. No new test is needed. The existing build and tests should just pass unchanged, which shows that no signatures shifted.